The runner's interrupt test is flaky on slow machines. It sends SIGINT after a fixed half-second sleep, so the signal can arrive before the child has installed its handler. It also relies on a 30-second timing check to tell cancellation apart from normal completion. The test should be reliable however slowly the child starts, and it should prove that the interrupt really cancels the run.

The test in InterruptCancelsTheRunAndExitsWith130 forks and execs the runner with a 256x256, 512 spp workload. It sleeps 500 ms, sends SIGINT, and then expects exit code 130 within 30 seconds of sending. Both numbers are guesses. If the child has not yet reached its SIGINT handler, the default action kills it, WIFEXITED is false, and the test fails. A loaded machine can also push the elapsed time past the bound. A longer sleep only moves the race.

Instead I will poll until the child actually catches SIGINT. On Linux the SigCgt mask in /proc/<pid>/status shows this, so a shared helper in the test support library, catches_signal, will parse that mask. The test polls every 10 ms and sends the signal once the bit is set. If the status file cannot be read, the helper returns false and the loop keeps polling. For the cancellation check I will swap the wall-clock bound for a workload of 4096x4096 at 4096 spp, which runs for hours, so the test finishes only if SIGINT cancels it. The engine test that destroys the engine mid-run, DestroyingDuringARunReturnsPromptly, gets the same treatment: a huge config and no timing check, renamed DestroyingDuringARunCancelsIt.